The warehouse catalogue benchmark is not a fair comparison. The plain SQLite baseline turns every cell into text. The procedure side's timing includes a pass that converts every value to text afterwards. Each side also pays, inside its timing, for freeing its own answer. The only check that the two sides agree is a row count, so a wrong answer with the right number of rows would pass. I want both sides measured from an empty answer, doing only their real work, with the answers compared cell by cell. I also want more of the ratio spread printed.

Today `Directa::operator()` resets the prepared statement, binds the optional text and steps through the rows. It pushes `QString::fromUtf8` of every column's text into a local vector reserved for 600000 entries, then returns the row count. On the other side, `operacion` calls `Consultar` and walks every cell through `Resultado::aTexto` to sum character counts, then returns the row count. `medir` times both through `std::function` wrappers and `Rondas::pareadasMedidas`, and a round fails only when the two row counts differ. Both sides build their answer in a local and destroy it before returning, so the time includes the deallocation. The procedure side also includes a text conversion that the screens may not do at that point.

The real problem is what is being measured and what is being checked. Reading integers as text makes the baseline do conversion work that a careful SQLite user would not do, so it is not "at its best". Converting every value to text on the subject side adds cost that has nothing to do with opening, querying and reading the answer. A row count says nothing about content, so a procedure that returned the right number of wrong rows would still pass.

The sibling benchmarks are moving to a shared raw-SQLite helper, so I will use it here rather than keep a private copy. `RespuestaCruda` reads each column in its own type, can be emptied, and gives a hash of every cell's text through `HashCeldas`. `Directa` becomes a call that resets, binds and hands the statement to `RespuestaCruda::leer`. `medir` takes the `Directa` and the statement text directly, so the `std::function` plumbing and `<functional>` go away.

Each timed lambda first lets go of the previous answer outside the clock. On the baseline that means `crudo.vaciar()`, and on the subject it means assigning an empty `Resultado`. Only then does it time the read or `Consultar`. I considered keeping a per-round comparison, but hashing inside the loop would either land in the timing or complicate it. So I compare once, after the rounds, on the answers left from the last round. That is enough, because the same statement runs every round.

The delicate edge is that the hash is taken over text on both sides. `hashDe` feeds `Resultado::aTexto` of each cell and calls `finFila` per row. The raw side must therefore produce the same text for integers, NULLs and any other type, and its row boundaries must line up. I need to check how `RespuestaCruda` renders each type against `aTexto`. Any mismatch would fail every measure, not just a wrong answer. The failure message still prints both row counts, now from `crudo.filas()` and `respuesta.filas()`. The summary line gains q1 and q3 from `Rondas::Resultado`, which I should confirm carries them. The warm-up in `main` also has to change to the new call form, with a throwaway `RespuestaCruda` and a plain `Consultar`.

To pin this down, I want the four measures (the '01' warehouse search and the '04' storage area lookup, each with and without text) to report matching hashes and row counts. I also want a deliberate change to one cell on either side to make `medir` return false. If the hashes disagree on a first run, I should look at the type-to-text rendering before suspecting the procedure.